The plain-text package listing prints text it does not control: a package file's name, the remote package id a server returns, the server's last error message, and the parse error for an unreadable file. A line break or terminal escape sequence in any of these can start what looks like a new row, or rewrite the screen. Each package should stay on its own line, with such characters shown visibly and never sent raw to the terminal.

PackageLister::FormatText builds the listing from a header line, one row per PackageListEntry, and a "last error" line for an entry that has one. The row fields come from outside the program. The name is a file name, remotePackageId and the lastError message come from a server, and an unreadable file's error quotes the file's contents. The formatter probably writes these strings as they are, so a "\n" in remotePackageId produces a line that reads like another package's row, and "\r" or ESC can move the cursor or clear the screen. I want control characters replaced with visible escapes such as \n, \r and \x1b. That keeps the text readable and makes it plain that something odd came in, which dropping the characters would hide. I would apply this in one helper used by every text field, not field by field. I still need to check whether the JSON output already escapes these through its writer.

The test should use one entry with hostile text in every field: an ESC sequence in the name, a newline in remotePackageId, a CR plus ESC in the lastError message, and an unreadable entry whose error contains a newline. With a header, two rows and one last-error line, the output has exactly four newlines. It contains no raw ESC or CR, and each escaped form appears in it. Counting with std::count needs <algorithm>.